The command-line client has only `info`. I want `get`, `put`, `alarms` and `ack` subcommands that work on points by name. Those need the server's scheme and object tree, which the client never loads. `info` should still connect without them, so it keeps working against a server whose scheme fails to load.

Right now `connect_options` always sets `kNoScheme`, so the scheme and object tree are never loaded. Its comment says that is because no subcommand needs them yet. By-name calls route through the tree, so the new subcommands cannot work this way. I don't want to load the scheme unconditionally, because `info` would then fail against a server whose scheme doesn't load. So each `Subcommand` entry gets a `needs_scheme` flag. `main` copies it into `Options::load_scheme` before `connect`, and `kNoScheme` is set only when that is false. I keep this in `Options` rather than in a separate argument, because `connect` already takes `Options`.

The header declares `get`, `put`, `alarms` and `ack` alongside `info`, and the table lists them with `needs_scheme` true. Their bodies still need writing elsewhere. Values printed by these commands include times in seconds, and `format_value` would show 1700000000 as 1.7e+09. I'll use fixed notation for magnitudes from 1e-4 up to but not including 1e15, and for zero. Outside that range it stays general. The buffer grows to 400 characters because fixed output can be long. Tests should check 1700000000, 1700000000.5, 1e8, 0, and a small float that keeps its exponent.